The Preferences command in the main window does nothing, and loading preferences at startup is an empty stub. Saved settings such as the auto-logout setting are never read or applied. The Preferences command should open a working preferences window, the stored preferences should load when the app starts, and auto-logout should sign the user out once the preferences say it should.

Right now Quorvel::loadPrefs has an empty body. The "Preferences" action from commands_ is connected to nothing, so choosing it does nothing. The once-per-second logoutTimer_ is created and started in the constructor, but nothing acts on the auto-logout preference. I'll have the constructor create the preferences window once, hidden, right after the timer starts, and keep it for the window's whole life. Its controls then hold the live values, and the rest of the app can read them through a prefWindow() accessor instead of from a separate copy. loadPrefs passes prefFile_ and places_.desktop to the window's LoadPrefs, so it must run after prefWindow_ exists. I still need to check that the construction order guarantees this.

The timer hookup goes through Logout::attachTimer rather than a lambda in Quorvel, so the logout rules stay in the users layer. On each tick Logout hides the window unless the user is editing. If auto-logout is armed, it clears the armed state and then signs out with SessionEvent::AutoLogout. If no window has been attached, the tick does nothing. Tests should check three things: the action opens the window, a tick never hides the window while it is being edited, and an armed tick signs out exactly once.